Writing LWM and VTP sources for a large project builds each whole file as one string in memory before writing it out. On big maps that string grows very large, mostly from point lines. The writers should be able to send the text to its destination as it is produced, with the same bytes and the same speed. The in-memory path must keep working.

Today this header's helpers work only on std::string. appendLine adds text and CR LF, and appendNum converts a whole number with to_chars, puts a space before it when it is not negative, and appends it. The writers build their whole text with these. To stream the output, the writers have to write to a TextOut sink as well as to strings, because the cell identifiers and index entries still gather in strings until the data is written. So I make appendLine a template over the output type rather than duplicating it. I split the number formatting into formatNum, which writes into a raw char buffer and returns the end. appendNum for a string uses a local buffer. A TextOut overload asks for room(12) and commits the result, which avoids a temporary copy on the hottest path.

For the bound: a sign or a leading space plus at most 10 digits fits in 12. to_chars gets an 11-byte window after the optional space, which is enough for INT_MIN. appendWidePoint can then lay out a whole point line in one room call. Tests should check that both paths give identical bytes, including negative numbers, zero and INT_MIN.